The binary writer emits multi-byte integers one byte at a time through writeByte, which adds up on hot paths such as encoding large read requests and message headers. It also has no way to overwrite an arbitrary run of already-written bytes; only a fixed-size UInt32 patch exists. Request encoding is being reworked to prebuild message prefixes and pre-encoded node lists. The writer needs integer writes that append in one step and a general, bounds-checked way to overwrite earlier output, with byte output unchanged.

Today writeUInt16 calls writeByte twice, and writeUInt32 and writeUInt64 loop over shifts, calling writeByte once per byte. The output is correct little-endian, but each byte is a separate append to m_bytes. I want one helper in an anonymous namespace, templated on the integer type. It fills a small char buffer by shifting by 8*i for each index, casting through uint8_t so the char conversion is well defined, and appends the whole buffer once. All three width-specific writers then become one-liners that forward to it. The byte order must stay exactly the same. The helper is only meant for unsigned types, because right-shifting a negative signed value would be a problem. The signed writers probably route through these, and that is worth a quick check.

Besides patchUInt32, I need patchBytes(position, bytes) so a caller can rewrite any span already written, for example a header field reserved earlier. The bounds check has to avoid overflow. I check position > size first, then compare bytes.size() against size - position rather than adding. Any out-of-range patch throws StatusCodeError with BadInternalError, since it means a caller bug and not bad input. An empty patch at exactly size() is allowed.

Tests should show that UInt16, UInt32 and UInt64 encodings stay byte-identical, including high-bit values. They should also cover patchBytes at the start, in the middle and ending exactly at the end, plus rejection one byte past the end and at a position beyond size.